Playlist import and export fetch their tracks through a helper in the library store. That helper sits outside the database class and repeats what the database's own track lookup already does, except that it has no limit on how many ids it takes. Track lookups for any number of ids should be offered by the database itself. The command-facing lookup should keep its current limit and error. A playlist with a very long track list should still import and export.

Today `DB::get_tracks` rejects a list once `ids.size()` exceeds half of SQLITE_LIMIT_VARIABLE_NUMBER, failing with "too many SQL variables". Below that cap it runs a single statement that joins one JSON array of the ids, ordering rows by each id's first position. That statement does not really depend on the cap, because the whole list travels as one bound value. The library store's `tracks_for_ids` probably does the same work separately, so import and export can take lists of any length. Instead of keeping a second copy, I split `get_tracks`. It keeps the limit check and then delegates to a new `DB::get_tracks_any_length`, which holds the JSON-array query and returns early on an empty list so an empty list touches nothing. Import and export then call that directly. `tracks_for_ids` and its header declaration go, and those callers drop their library_store include. I keep the check in `get_tracks` because the documented command behaviour, failing past 16,383 ids, must not change.

Separately, the generic `string_list_to_json` is moving out of the database layer in favour of `string_list_to_json_text` in libs/track. So `insert_playlist` and `set_playlist_tracks` switch to that name, and the header comment says where it lives. Tests should pin down several things. `get_tracks` still errors just past the cap. `get_tracks_any_length` accepts a list well beyond it, keeps first-occurrence order, removes duplicates and drops unknown ids. An empty list returns an empty vector. Playlist track columns still round-trip through `string_list_from_json`.